Large models are far too costly in memory. Today every variable in the host's model is held as its own object, with its own name string and its own extents vector. On top of that, each variable has an entry in a per-model hash map keyed by its lower-cased full path. A model with millions of variables therefore takes a great deal of memory per variable. Each copy of the model, in the file reader, the session, the registry and the views, repeats all of it.

The model should cost tens of bytes per variable and be held once, not once per holder. Look-ups must still ignore case, including non-ASCII names.

Right now `Block` is a plain struct holding `std::vector<Variable>`. Each `Variable` carries a `CString` name and a `std::vector<UINT>` of extents. `HostModel` keeps `m_blocks` and two maps: `m_blockIndex` for block paths, and `m_variableIndex`, an `unordered_map<std::string, std::pair<size_t,size_t>>` keyed by the lower-case full path. `variableCount()` is the size of that second map. For every variable that means two or three heap allocations in the variable itself, plus a node, a key string and a bucket in the map. The map key repeats the block path for every variable. That is where the memory goes. Copying a `HostModel` copies all of it, and the model is copied between the file reader, the session and the registry.

The plan is to store each block compactly. Per variable there is one small fixed `Record` with five `uint32_t` fields: name offset and length into one shared `m_names` string, extent offset and count into one shared `m_extents` array, and the attributes. The global variable map goes away. Each block gets its own open-addressing table, `m_slots`, of `uint32_t` holding index + 1, with 0 meaning a free slot. That is four bytes a slot, and the table stays per block, so it is small and cache-friendly while it fills.

I could instead keep the `unordered_map` and just shorten its keys. That still costs a node allocation per variable, so it doesn't reach the target. Block paths stay in their small `blockIndex` map because there are few blocks. `FindVariable` now has to split the path into block and name, find the block, then probe its slots. Hashing and comparison must fold case exactly as `Key()` does. So I need a `FoldedHash` and a `FoldedEqual` that skip building a key for ASCII names and fall back to `Key()` otherwise. Names like "V998" and "V999" differ only at the end, so the FNV result needs a final mix before it picks a slot.

Sharing goes through a `shared_ptr<Data>` with copy-on-write. Every mutator goes through `Detached()`, which clones the data if another holder shares it. A `Match` can no longer point at a `Variable` that isn't stored anywhere. It now carries the block pointer, the `variableIndex` and a materialized `Variable` copy. The comment has to say that only `block` stays valid until the model changes.

Other code has to follow. Callers that iterated `block.variables` must move to `variableCount()`/`NameAt`/`ExtentsAt`/`VariableAt`. The free `operator==` on `Variable` and `ModelBlock` in the workbench code goes, replaced by member `operator==` on `Block` and `HostModel`. `FillHostModel` can become a plain assignment, since it no longer checks anything that could fail. That probably means `HostModel` gains an assignment from a vector of blocks, which still needs checking. A reader filling blocks shouldn't look up a block by its path for every variable, so I'll add an `AddVariable(size_t block, …)` overload. The model reader also wants to parse block by block so it never holds the whole JSON document beside the model.

There are edge cases. The `uint32_t` offsets limit a block's name text and extents, so appends must be checked against overflow. `Squeeze()` should trim capacity once a block is filled. Growing the slot table rehashes, so the load factor has to trigger growth before the table is full, or probing won't end. Duplicate names that differ only in case, including non-ASCII case like "Überhitzer"/"überhitzer", must still be refused.

Tests should pin down several things. Case-insensitive lookup must work for ASCII and non-ASCII names. Element and slice paths must give the right `variableIndex`. Duplicates must be rejected. Look-ups must still succeed after many additions force the table to grow. A copy must stay unchanged when the original gains a variable, to prove detach works. Finally, equality should hold between a model read in parts and one read whole.